The tests that check a refused operation each spell out their own try/catch. One file-local helper checks only the error code. One loop also checks that the message names a path. Another builds its label from the name plus an extra detail. The checks drift apart, and the failure output differs from test to test: some print the error message, some do not. Every "this must fail with this code, and maybe mention this path" check should go through one shared form. That form should report the case name, the code, and the message whenever a check trips.

Right now this file has an anonymous-namespace `expectCode(code, action, what)`. It runs the action and records `ADD_FAILURE` with ": accepted" if nothing throws. If an `Error` is thrown, it compares `e.code()` and puts the message in the output. Only two places use it: the nesting test and the NUL-text test. The stored-rows data-loss test has its own loop. That loop also checks that `e.message()` contains the expected path, but it only prints the message on the path check, not on the code check. The invalid-Unicode test has a third copy. It labels each case as `r.name` plus `shown` and never prints the message. So there are three forms of one idea, and how much you learn from a failure depends on which test tripped.

I want one helper, `expectFailure(name, code, action, path)`, where the path is optional. It belongs in the shared test fixture or support header rather than here, so other test files can use it too. I still need to check whether it already exists there or has to be written. Putting the name first reads better at call sites whose action is a long lambda, because the label ends up next to the loop variable. Extending the local `expectCode` with a path argument would fix this file only, and the copies elsewhere would keep drifting. That is why I am deleting it instead.

The helper has to match everything the old code did. It fails when the action returns normally. It compares the code of the thrown `Error`. When a path is given, it checks that the message contains it. In every failure case it should print the name and the error message. The label types need care. `r.name` is probably a `const char*` and `shown` is probably a `std::string`. The Unicode call site should build `std::string(r.name) + ", " + shown`, so the helper's name parameter should accept a `std::string`. The path in the data-loss table is probably a `QString`. Its default should mean "no path check", not an empty string that every message trivially contains. I would only rely on that if the helper skips the check when the path is empty.

Only `Error` should be caught. If some other exception type escapes, that is a different bug and should surface as one. The helper should not swallow it. The listener check that follows the data-loss loop collects its error through a callback rather than an exception, so it stays as it is.

The tests keep their assertions: the document stays unchanged after a refused write, and the queries afterwards still see only valid rows. To check the helper itself, I would briefly break one expectation, such as the wrong code or a wrong path. Then I confirm the output shows the case name and the server message. Both loops in the data-loss and Unicode tests must still run every row and not stop at the first failure.